The main window keeps its fonts, bitmaps, day icon, timer flag and desktop icon-list handle in loose globals and frees them by hand. Today's day icon is never released when the window closes, and every early return in the title-picture code needs its own cleanup. The window also starts the wallpaper job by passing the renderer only the dialog and instance, so the renderer has to reach back into settings, appointments and the tray by itself. Leftover placeholder hooks for dialogs and alarm sounds clutter the handlers. Each GDI object the window owns should be released exactly once when the window goes. The wallpaper renderer should get everything it needs from the program rather than reaching into it.

Right now the window uses a handful of file-level variables: `timerRunning`, `boldFont`, `titleBitmap`, `scaledTitleBitmap`, the searched-once `iconList`, and an exported `currentDayIcon`. `finish` deletes the font and both bitmaps by hand and nulls them. It never destroys `currentDayIcon`, so the last day icon outlives the window. `showDay` swaps icons by destroying the old one after the new one is sent. `loadTitlePicture` loads the resource bitmap, allocates two `GlobalAlloc` blocks, builds a temporary DC, and frees all of it on one shared path. It also keeps the unscaled `titleBitmap` alive for the window's lifetime even though only the scaled copy is shown. `displayTooPoor` pairs `CreateDCA` with `DeleteDC` by hand.

The tray and the GDI bridge are moving to the owning handle types in `platform/win32/handles.h`. I want the main window on the same footing. I'll gather everything the window holds into one record: an `OwnedFont`, an `OwnedBitmap` for the scaled title, an `OwnedIcon` for the day icon, the timer flag, and the icon-list lookup. Then tear-down is just assigning a fresh record, and each destructor releases its handle once. That also covers the day icon, which today leaks. The icon list stays a plain `HWND` because it is the shell's window and not ours to destroy. I considered wrapping each global separately and keeping the manual nulling in `finish`, but one record makes "drop everything" a single statement and nothing can be forgotten. Since the day icon is no longer a public variable, other code gets it through an accessor. I still need to find every place that read `currentDayIcon` directly (probably the tray or the help/about code) and change it to the call. After `finish`, that accessor returns null, which callers should tolerate.

In `showDay` I send the new icon to the control and to `WM_SETICON` before moving it into the record, so the old icon is released only after nothing shows it any more. In `loadTitlePicture` I'll use a helper that turns the resource straight into an owned RGB image, so the unscaled bitmap never has to live on. Only the scaled block stays, owned by an `OwnedBlock`, which lets every early return clean up by itself. The old code checked `IS40_GetLastError` after the conversion. I need to confirm the new helper reports that failure by returning an empty image. The order in `finish` is unchanged: the timer is killed and hotkeys are unregistered first, then handles are dropped, and then we wait up to `kJobWaitAtEnd` for a running job.

For the wallpaper job, the renderer header moves under `render/win32`, and the renderer should stop knowing about settings, appointments and the tray. This file will prepare the job on the UI thread. It reads the clock and calls `prepareWallpaperJob` with the look derived from `gSettings`, `AppointmentFile` and the screen size. It then fills a host record with the owner, the instance, the fallback folder, the splash and force flags, `OldDay`, and callbacks. The busy callback runs on the worker thread and only touches the tray, whose state, all but the busy flag, is under its mutex. Settings go back through the hand-back functions rather than being written from the worker. If a job is already busy, the request is dropped, matching one job at a time.

The `runOwnedDialog` and `fadeOutAlarmSound` stubs did nothing, so I'll remove them and leave a comment where the dialogs will open. `hotkey` then no longer needs the dialog handle, and the `WM_HOTKEY` case changes with it.

Tests for this window code are hard, so the weight goes on the handle types. A reset or a move must release the previous handle exactly once, and an empty owner must be false and release nothing. The resource-to-RGB helper should return an empty image for a missing resource. It should also return the right width, height and pixel bytes for a known bitmap.